When a brush's 3DS model file is missing, damaged, empty, or not a model at all, the scene loaders carry on with an empty brush and say nothing. The model then silently vanishes from the show. The user should get one message naming the file and giving the reason, so they know which model is missing and why.

Today Load3DS empties the brush, and on any exception it empties it again and passes the E3DSError on. LoadFile does the same. Callers that must keep going catch that error and continue with an empty brush. The user is never told which file failed. There is a second, quieter case: the reader accepts a file of another kind, such as a picture or a text file, as a model with no meshes, so nothing is thrown at all. I want the report made where the file name and the reader's error are both at hand, inside Load3DS. That is better than in each scene loader, which would repeat the same code and could report the same file twice. For E3DSError I will free the file, show "Couldn't load" with the quoted name and the error text, turn any carriage returns into newlines, and rethrow so the callers behave as before. For a file whose root chunk is not a model, project or material root, I will show a message and let the empty load finish without throwing.

The caption needs to be one shared constant in the header so tests can compare against it, and the header comments for LoadFile and Load3DS have to say that a message is shown. The test should cover damaged, empty and missing files, checking that each throws and logs exactly one message that starts with the expected text. It should also cover a JPEG and a text file, checking that neither throws, both leave MeshCount at zero, and each logs one message.